When the recorder's database is busy or locked by another process, or its disk is full, every failed statement currently looks like any other error. Callers cannot tell a failure that will clear up by itself from a real fault. So they can neither hold the work and retry it later nor report it differently. Database errors should say whether the same statement could succeed later.

Right now DbQuery::run and DbQuery::open throw a DbError built from statementError(query.lastError().text()). That keeps only the driver's text and drops the QSqlError itself, so the native error code is gone by the time anyone catches the exception. The recording controller probably wants to keep a row it could not write and write it later, and the repair run wants to cope with a full disk. For both, the exception has to carry whether the failure is transient. Matching on message text would be fragile.

I'll give DbError a passing flag, defaulting to false so existing throws keep compiling. A factory, fromDriver, reads nativeErrorCode() and masks it to the low byte, because SQLite may report extended codes. It counts SQLITE_BUSY (5), SQLITE_LOCKED (6) and SQLITE_FULL (13) as passing. If the code doesn't parse as an integer, the error counts as not passing. The message becomes the driver text followed by the context. I get the context by calling statementError with an empty argument and trimming it, so the text stays close to what it was before. All three driver-failure throws (prepare, exec, and a failed step in open) should go through the factory. The header needs a forward declaration of QSqlError. A test should check that a locked or busy database gives passing() true, and that a syntax error gives false.